Grid windows opened from a query result never warn before the first edit or delete of a row. Today they are treated as always identifiable, because their rows are never looked up by their values. But such a row can only be saved at the driver's cursor position. When the driver cannot change a row there, which is true of the drivers we test against, the user edits without knowing the save has nothing to rely on. A query result window should give its own notice before the first edit in that case, and go on only on Yes.

Right now HasUsableKey returns true in any of three cases: there is no cursor, CanUseValueKey() is false, or CanUseCursorForEdit(SQL_CA1_POSITIONED_UPDATE) holds. A query result falls under the second case, so ConfirmRowEdit lets it through silently. The comment in the header even says query results "count as keyed". That is the cause. Those rows can be saved only by position, and nothing checks whether the driver supports positioned updates on the recordset that produced the result.

Adding one more boolean condition would not be enough, because the notice needs different wording. "No usable key" is the wrong message for a result whose table may well have a primary key. So I'm replacing HasUsableKey with NoKeyNotice, which returns 0 when the window is fine, IDS_NO_USABLE_KEY for a table whose key columns are missing, and a new IDS_NO_CURSOR_EDIT string for a result when the driver does not update at the cursor. HasUsableKey stays as a thin wrapper so the tests and other callers keep working. ConfirmRowEdit loads whichever string id it gets back. For the driver check, a new DriverUpdatesAtCursor dynamic-casts the cursor to CRRecordset and tests GetCursorAttributes1() against SQL_CA1_POSITIONED_UPDATE. Rows kept in memory, where the cast fails, count as not updatable. A thrown CException is held and treated as false, so the user is asked rather than told nothing. The resource header needs the new id, and the string table probably needs the text, which the end-to-end test expects to contain "the driver does not change a row where its cursor stands".

For tests, the old "query results are not asked" assertion goes away. A new unit test opens a keyed table through kGridProcedure and checks several things: HasUsableKey is false, one message box with IDS_NO_CURSOR_EDIT appears, answering No leaves the view out of editing, and the database value is unchanged. The end-to-end test runs a SELECT through a shared RunQuery helper, presses Space on a cell, and expects the notice and no in-place editor.